Tests that drive the server as a child process cannot cap how large a file the child may write. They also cannot control how much the child's standard-input pipe holds, so they cannot know how much of their writes stays unread. Both are needed to test file-size limits and the line reader's read-ahead and input-end behaviour reliably.

ServerProcess today starts the child and gives the test its stdin descriptor, a way to close input, and a way to send signals, but nothing that shapes the child's resources. I want two small operations that each return false when they fail, so a test can skip or fail clearly. The first sets RLIMIT_FSIZE on the running child through prlimit by pid. That is the same limit `ulimit -f` sets, and it needs no change to how the child is spawned. It only makes sense while pid_ is positive and the child has not been reaped, so I check both before calling. Callers must set it before the child writes a file.

The second uses F_SETPIPE_SZ on our stdin_ end, with the size passed as an int. It returns false if that end is already closed. The kernel may round the size up or refuse it past the system maximum, so a test should probably check the result. The header gets declarations and needs cstddef for std::size_t. A test should confirm that a write past the limit fails in the child, and that the pipe holds the requested amount before the reader pauses.